A browse grid loses its table rights when its statement gives the table an alias. "SELECT * FROM Cor AS C" and "SELECT * FROM Cor C" get no rights today, yet they are the same table and should get the same flags as "SELECT * FROM Cor". Compound queries such as a UNION of two SELECTs must keep getting none, because their rows belong to no single table.

In the test DireitosSaoAsFlagsDaGradeEOsDoGrupo, a FROM with an alias, "Cor AS C" or "Cor C", currently gives rights 0. That is the same answer as for joins, subqueries and system tables. Yet "SELECT * FROM Cor" on its own gets the grid's flags, and here those work out to 1 | 4. So the alias alone strips editability. The cause is probably that reading the FROM name treats anything beyond a bare or bracketed name as unrecognised. The related recordset test for reading the FROM name says what it should accept: a name alone, bracketed, quoted, or followed by an alias with or without AS, including a quoted alias. An unbracketed name with spaces, such as "Contas a pagar", must still read whole and not be taken as a name plus an alias. I want the fix inside that name reading, not a special case in the rights check, so the recordset's editability and the grid's rights agree.

The test cases pin this down. Both alias forms on Cor must give 1 | 4, and "[Marca do veiculo] m, Grupo AS g" must give 1 | 2, the same as the unaliased pair. I also add "SELECT * FROM Cor UNION SELECT * FROM Cor" with 0. That guards against a loosened parser reading the first member's table and granting rights to a compound query. Joins, subqueries, SYS~ tables and missing tables stay at 0. While here I also put the includes in alphabetical order.